The control scheme code marks a control mode or motor type it does not know with magic int16 values: one for "no value yet" and one for "not read". These share the same type as real parameter values. A real raw value could collide with them, and callers and tests have to know the constants to tell the cases apart. I want "not read" expressed as the absence of a value in the control scheme's interface. Then no raw parameter value can be mistaken for it, and the code says what it means.

Today ParameterOr returns the raw value once the parameter is read. It returns the NotRead sentinel while the parameter is not read, and the fallback where the set lacks the parameter. ViewOf compares controlMode and motorType against NotRead to mark the diagram not read. HotSpotActionOf takes a plain int16_t mode. The window starts its members at NoValue. The code that builds the scheme's control mode also returns NotRead when P22 is not read. All of this leaks the two sentinels into the window, the value router and tests that print them as numbers.

I'll make std::optional<int16_t> the type for "mode or motor that may be unknown". That covers ParameterOr's return, ViewOf's and HotSpotActionOf's parameters, the window's setters, getters and members, and the control-mode function. Once this is done I can drop both NoValue and NotRead. The window has used NoValue to mean "neither the drive nor the parameter set has given a value yet". An optional can't also carry that, so the window gets separate flags recording whether the drive gave a mode or motor type. Until then it takes the parameter set's values. ViewOf's checks become tests for an empty optional. The comparison motorType == SynchronousMotor still works on an optional, and is false when it is empty.

Files that included the model header only for the sentinel can drop that include. Tests need updating. The model test for a mode or motor not read switches to optionals. ParameterOr's not-read case should equal nullopt, while the fallback case still returns the fallback. The window test expects ControlMode() to be nullopt. The router's logging stub prints "none" for an empty value. I'll also remove the check that the window starts at NoValue.